Temporal processing pushes every pixel of a chunk through one kernel launch. With large rasters or many input layers, that single launch can run long enough to stall or time out the GPU. I want temporal runs to do their GPU work in bounded pieces, with the same output as today. A failure detected partway through should still be reported with its CUDA error message.

Right now `run_engine_temporal` copies the chunk's `n` layer planes into `ctx.dev_stack`. It then calls `launch_temporal_kernel` once over all `pixels`, using `ctx.dev_layer_table` and writing into `ctx.dev_out`. The launch is wrapped in `clear_last_error` and `check_launch`. Kernel runtime therefore grows with chunk size, and nothing caps it. The context already carries a `ctx.table_slice_pixels` budget, so I'll route the launch through a shared slicing helper rather than invent a temporal-only loop. That helper calls back with `first`, `count` and the slice index. Each slice gets a layer table offset by `slice_table(ctx.dev_layer_table, n, slice)`, writes to `ctx.dev_out + first`, and processes `count` pixels. The op, `t0`/`t1`, times buffer and trend denominator stay the same for every slice.

Each slice needs its own `clear_last_error`/`check_launch`, so a bad configuration is attributed to the slice that caused it. The last slice is usually short, so `count` must be honored. A chunk no larger than the budget should still be a single launch. The helper probably polls the stream between slices, which is likely why the injected launch failure in the error-path test now surfaces at the first `cudaStreamQuery` rather than a later `cudaStreamSynchronize`. That test should still produce "unspecified launch failure". I also want a check that sliced output matches unsliced output when pixels are not a multiple of the slice size.